Reminders set on a task stay on the device they were set on. Syncing with a CalDAV server carries the summary, note, due time, tags and repeat rule, but not the reminder offsets. So a second device never learns that a meeting should alert 15 minutes or a day ahead. Changing only the reminders does not even count as a change to sync. Reminder offsets before the due time should travel both ways as standard iCalendar alarms that other calendar programs can read and write. A task without a due time carries no reminders.

The sync suite in this test file checks that a task's fields survive the trip through the server and back. It also feeds the server's files to Python's icalendar library to confirm another program reads the same task. Reminders are part of neither check. The store logs a change whenever task rows, repeat rows or tag titles change, but nothing logs changes to reminders. The task read for sync has no field for them. SameContent compares summary, note, due, finished, tags and repeat, and nothing else. So a reminder edit neither uploads nor shows up as a difference.

My plan is a task_reminders table keyed by task id and minutes-before, with insert and delete triggers that write into sync_changes. Those triggers make editing the offsets alone count as a change, like the existing repeat triggers do. On the ICS side each offset becomes a VALARM with ACTION:DISPLAY and TRIGGER;RELATED=END and a negative duration. RELATED=END is the natural anchor for a VTODO's DUE. I could have anchored to the start, but a to-do often has no DTSTART, and the offsets here mean "before due" anyway. Offsets are normalised, so order and duplicates do not matter. SameContent compares them only when the task has a due time, and WriteTask only rewrites the rows when the due time is valid and the normalised set differs. The schema also has to state whether an empty set is a real value: "due time only" must arrive on the other side as an empty list, not be left stale.

Reading alarms written by other programs needs rules. A relative trigger with RELATED=END counts. A relative trigger without RELATED defaults to start, so it counts only when the to-do has no DTSTART. An absolute DATE-TIME trigger is converted into minutes before due. Alarms after the due time, and alarms relative to a real start, are skipped rather than guessed at. A zero offset, PT0S, means "at the due time" and must survive as 0.

For tests, I want an end-to-end case on two fixtures. First, set {0, 15, 1440} on one task and confirm it arrives. Then change only the offsets on two tasks and expect exactly two uploads and two downloads. Clearing one task's offsets must come through as an empty list, with sync_changes left empty afterwards. I will also read the raw server files and check the TRIGGER lines. The cleared task still has one alarm on the server, RELATED=END:PT0S. Reading it back gives an empty list, the due time only. The task with no due time gets no TRIGGER at all.

A separate unit test on TaskFromIcs should cover each reading rule. It covers an END-related pair, a bare -PT1H with and without DTSTART, an absolute time 30 minutes early, a trigger after due, and PT0S with -PT5M together. It also checks that TaskToIcs followed by TaskFromIcs sorts {5, 0, 90} into {0, 5, 90}.

Finally, the icalendar cross-check gains offsets {0, 15} on its task, and the script emits each alarm as action, trigger seconds, the RELATED parameter defaulting to START, and description. I expect two DISPLAY alarms at -900 and 0, both RELATED END, with the task summary as the description. That confirms the output is what another library sees, not just what our own parser accepts.